For live play, the synthesizer grid loads every sample in the General MIDI SoundFont before it can sound, across four synthesizers. That is slow, and it holds memory for instruments that are never played. Live play should load only the samples of the instruments actually asked for, and it must never read the SoundFont file from the audio thread, or playback glitches. A program change whose instrument is not yet loaded should wait rather than sound wrong. Offline rendering should keep loading everything at once. Callers also need a way to set the grid's volume through its message stream.

Right now a SynthGrid builds four FluidSynth synthesizers whose blocks start 16 frames apart. The first one loads the SoundFont, the others share that font, and every sample is in memory before anything plays. The port hides the wait by loading in the background from construction on, but the cost is still the whole font. I want a second mode, chosen in the constructor through a Samples enum. All keeps today's behaviour and stays the default, for offline rendering. OnDemand is for live play.

FluidSynth has dynamic sample loading, but on its own it would load an instrument's samples whenever a program change is applied, and in the grid that happens on the audio thread inside render. So the loading has to move to a thread the caller chooses. A public prepare(bank, program) loads the samples on the calling thread, and prepared(bank, program) reports whether that has happened. While a program change's instrument is unprepared, the change stays at the head of its lane's queue, and so does everything behind it, such as the note it was meant for. The lane renders silence until the instrument is ready. A held message that finally plays after its frame counts toward lateMessages, so the comment there has to cover that too. I also have to turn off lock-memory in on-demand settings, because locking freshly loaded pages holds the memory map and stalls the audio thread at its next page fault.

Ownership of the font moves to a Keeper synthesizer. It holds the instruments prepared so far and keeps their samples loaded for the grid's lifetime. Each lane gets the keeper's font through its own loader, which hands back the already-loaded font. Loading it normally would select an instrument on every channel and pull those samples in. Because prepare runs on another thread while the lanes use the same font, a presetMutex_ guards that bookkeeping. The audio thread should only need a cheap check to learn whether a program can be applied. For that I keep a table of atomics indexed by bank * 128 + program. Each entry holds kNotPrepared, kNoInstrument, or the instrument actually selected, packed as bank << 8 | program.

Banks need care. To know which instrument a program change means, the grid has to remember each channel's last bank select (controller 0) in bankSelect_. Channel 10 always plays bank 128. I'll put that mapping in a small inline presetBank helper so the port can compute the same key before calling prepare. When the SoundFont lacks the requested bank, prepare should record bank 0's instrument, as FluidSynth itself falls back. The table then maps the missing bank to what will really sound, and the program change does not wait forever.

The volume message follows the existing kAllSoundsOff pattern: a status byte outside MIDI, 0xF9, carrying the percent in bits 8 and up, with a volumeMessage helper to pack it. The gain constant becomes a named kGain, so volume can be scaled from it.

The test should build an on-demand grid and post a program change on channel 2 followed by a note. It should show silence over half a second and prepared false, then prepared true after prepare, with an onset soon after. A second case should select bank 5, which the font lacks, prepare (5, 115), and confirm the same woodblock still sounds after a long silence.